The file-walk and file-copy tests no longer match the project's current formatting style, which the neighbouring source files already follow: a wider line limit and a different include order. Reformat this test file to that style so that formatter checks stay clean and later changes here show only real edits. The tests' behaviour must not change.

The tests are laid out for a narrower column limit. The `brantic::WalkFiles` call with the stop flag breaks inside its argument list and aligns `&stop` under the opening parenthesis. The `brantic::CopyFileSafely` call in the stopped-copy test breaks right after `auto stopped =`. The include block is in plain alphabetical order, so `<gtest/gtest.h>` sits between `<fstream>` and `<string>`. The related source files are being reflowed to longer lines at the same time; for example, the `CopyData` and `CopyFileSafely` signatures now fit on one line. So the formatter settings have probably changed: a wider limit, and an include rule that puts gtest ahead of the standard headers. I want this file to match what the formatter now produces instead of leaving it to show up as noise in some later, unrelated change.

The fix is to run the formatter, not to hand-edit. With the wider limit, the `CopyFileSafely` call fits on one line. The `WalkFiles` call still doesn't fit, so it breaks after `=` and keeps its arguments together on the next line. The gtest include moves to the top of the same block, with no blank line added. Nothing in the code changes: no names, arguments, lambdas or expectations are touched. The existing tests are the only check needed. They should build and pass exactly as before, and a formatter check on the file should report no differences.